The comment on CameraTimingOf explains the real-body allowance of 0.1 s a setting and 0.5 s a picture as room for busy time, but it never says what a body actually took. Record the measured camera-emulator timings so the margin has a basis.

CameraTimingOf returns {0.045, 0.215} for the "virtual" or "none" backends and {0.1, 0.5} for everything else, which covers gphoto2, EDSDK and the default. The comment before it says the real-body figures leave room for a body's busy time after each release, and that a table which keeps to them fits the generator's bead rows at one picture a second. Nothing in it says how much busy time there really is. The camera emulator through libgphoto2 took 0.06 s a setting and 0.17 s a picture, and putting those numbers beside 0.1 and 0.5 shows how wide the margin is.

I am rewriting the comment only. Both return values stay the same, so the timing any caller gets from this function is unchanged. I am not raising the real-body figures to the emulator's measurements, because a physical body can be slower storing a picture than an emulator. The new wording still notes that the allowance fits one bead row a second. Since no behaviour changes, no test needs to change.